The scale filter choice, which says whether pictures are stretched nearest or bilinear and how SDL's render scale quality hint is read, lives inside the RGBA scaling code. Other render code needs it on its own, without the image scaling. Make it a separate piece with unchanged behaviour.

Right now this scaling file defines `scaleFilterInForce()`, and its header declares `ScaleFilter` next to `RgbaImage` and the scaling functions. The function reads `SDL_HINT_RENDER_SCALE_QUALITY`. An unset hint or "nearest" gives Nearest, and "linear" or "best" (compared without case) gives Linear. Any other value goes through `SDL_atoi`, where zero means Nearest and anything else means Linear. Code that only wants to know which filter SDL will apply to new textures probably shouldn't have to include the RGBA scaling header to get it.

I'm moving the enum and this function together into their own render-level header and source, instead of just forward-declaring the enum. The hint parsing belongs with the type it returns. The scaling header will include the new header, so `scaleRgbaNearest` and existing callers keep compiling without edits. I still need to check callers of `scaleFilterInForce`, and the build lists, so the new source gets compiled. Tests should pin the hint mapping: unset, "nearest", "NEAREST", "linear", "best", "0" and "1".